The linker's run-wide state is scattered across loose `ek_*` and `lex_*` globals. Examples are the sysroot, the default target, the input-file-seen mark and the output filename. Tests have to reset each one by hand, and it is easy to miss one. The goal is to group this state so it can be found, reset and reasoned about as a unit, with no change to link behaviour.

In this file, `lang_new_input_statement` sets the loose `ek_has_input_file` flag. `lang_add_named_input` prefixes names with `ek_sysroot`, or with an empty string when it is null. `lang_initialize` seeds `current_target` from `ek_default_target`. Elsewhere, driver settings such as the parser input, the output filename, the script handles and verbosity are being gathered into an `ek_driver` object. Tunables such as the small-data size, the trace count and sort_section move into `ek_config`. The lexer flag moves into `lex_shared`. I am folding the state into the existing grouped objects instead of adding accessor functions, because `ek_config` and `ek_link_context` already use this pattern.

This file only needs each read and write pointed at the matching `ek_driver` member. The null check on the sysroot stays as it is. All users in the other language, file and loader code must move in the same step or the build breaks. The test fixtures must also switch to the grouped fields. A layout test should check that `lang_initialize` still takes its target from the driver default, and that sysroot-prefixed inputs resolve as before.